The TCP logger's behaviour around connection endings and bad input is unclear and awkward to use. A client in receive mode always ends Connect with an exception, even when the server closes cleanly between records. It is undocumented what happens when a peer sends bytes that are not records. Activating an already-connected client is also not handled. Clean endings should return normally and bad data should fail with a distinct error (dropped peer on the server, reported through OnException). Activation should be harmless when already connected.

Today the client documentation says that in tcpReceive mode the end of the connection always comes out of Connect as an exception, EConnectionClosed, whether after a Disconnect from another thread or a close by the server. A host cannot tell an orderly shutdown from a failure without inspecting the exception. The server comment only covers threading and says to set events before the server starts. It does not say what a peer thread does when the byte stream is not a valid record sequence. SetActive just connects or disconnects, so activating a connected client probably errors or reconnects.

My plan is to separate the ways a connection can end. A close that lands between records is normal, so Connect returns. A Disconnect from another thread, or a close in the middle of a record, still raises EConnectionClosed. Bytes that fail to parse as a record raise a dedicated record error, which hosts catch by name. On the server the same parse failure drops only that peer and sends the error to OnException, so other peers keep working. SetActive(true) skips connecting when the client is already connected. I also correct the event advice: a handler's server listens as soon as it is built, so events must be set before peers connect, not merely before start.

Tests should cover a clean close between records returning from Connect and a truncated record raising EConnectionClosed. Garbage input should raise the record error on the client and, on the server, reach OnException with the peer dropped and others unaffected. Calling SetActive(true) twice should leave a single connection.